Edits to the log cannot be taken back. Adding, changing or deleting an entry, or editing the category, activity, equipment or event lists, is saved at once with no way to step back or forward. Users want Undo and Redo in the Edit menu. The menu items should name the step and be enabled only when there is something to undo or redo.

MainWindow::Create builds the MainView and hooks only viewModeChanged to UpdateCommandUI. The Undo and Redo rows in the command table get their availability from the view's UndoStack (canUndo/canRedo) and their text from undoText/redoText. Those values change whenever a step is pushed, undone, redone or cleared, not only when a menu command runs. Changes also come from the list's delete key, the detail screen, a reload from disk and opening another log. Refreshing only after commands run would leave the menu stale. So I connect the stack's indexChanged to UpdateCommandUI, which covers every path through the stack in one place.

MainWindow needs the QUndoStack include for the signal pointer. I should probably check that clear() emits indexChanged when the index actually moves. Otherwise, after a reload, the menu could still offer Undo until something else refreshes it. A test should delete an entry from the list and check that Undo becomes enabled and names the step. After undoing, Redo should appear. Reopening the log should disable both.